The history window opens its game, game-card and deck lists with default column widths, so dates, names and deck titles are cramped or cut off and have to be resized by hand each time. Columns should start at readable widths, and the touched sources should stay consistently formatted.

In the history view code I set explicit starting widths on lst_Games, lst_GameCards and lst_Decks after the lists are built. While formatting the sources touched alongside that, the statement in THistoryQuery::Accounts stands out. It builds a TSqlStatement from one long SQL literal on the same line as the call. That literal groups games by f_hi and f_lo, takes f_name as the bare column beside max(start_ms) so the name comes from the latest game, and orders accounts by count(*) descending. The line is probably longer than the project's formatter allows, so it needs rewrapping.

I only break the call after the db argument and put the literal whole on the next line. I don't split it into concatenated pieces, because that would make the query harder to search for and easier to break by accident. The query text, the Step loop and the TAccount fields all stay the same, so behaviour does not change. No new test is needed here. Existing coverage of account listing, if there is any, should still pass: most-played account first, with the name taken from that account's latest game.